Unlocking a safe checks every record's tag up front, so a large card history makes every unlock slow even though history is seldom read. History records should no longer hold up the unlock. A history record altered outside the program must still be caught, though: the first time it is read it should be reported as unverified by its id, and the safe should become read-only at once, so that a later edit cannot rewrite the altered versions under a fresh, valid tag. A full check should still find such a record even if nobody has read it.

Right now `RunCheck` deciphers every page up front (the `Preload` on two cores) and then walks every live entry's chain, sizing a buffer from `StoredLength`, following blocks and comparing each record's trailing tag. Only after that walk is the database usable. `ReadRecord` then just follows the chain with `BlockInFile` and the loop check, trusting that the unlock already vetted the content. That design is why history costs unlock time: every version of every earlier value is deciphered and tagged before the first folder appears.

What I want is for some kinds to be left out of the unlock walk and checked lazily. The database side records, per entry, the first block of a chain still waiting for verification; `ReadRecord` first tries a copy the check kept (via `FindCopy`), and otherwise, if the entry is still pending, goes through a verifying path that reads the content plus tag, compares with `sodium_memcmp`, clears the pending mark, and on mismatch appends the id to the unverified list, sets `kArkProblemUnverified` and flips `readOnly_`. Splitting the chain walk into `ReadChain` lets both the plain and the verifying read share the same bounds and loop checks. Since `EncryptedPageFile::Write` must not let a kept copy outlive a page it overwrites, writes drop overlapping copies, and `Close`/`Truncate` unmap.

I prefer turning read-only on the failed read over two alternatives the code invites. Keeping the full up-front walk defeats the purpose. Simply returning an error from the read would leave the safe writable, and any edit of the card rewrites its history record, which would give the altered content a tag of its own and erase the evidence. Reporting it exactly as the unlock check would have keeps the behaviour the rest of the program already expects from `Damage()` and `IsUnverified`.

Edge cases matter for the test. The damage has to land in the history's content, not in a block's next-pointer, or the read would fail on the chain instead of on the tag. It also has to sit far from the start of a long record, so that any verification that only looks at the first block, or stops early, would miss it. So I build ten versions with 200-character earlier values, assert the record is over 3000 bytes, and flip one stored byte about 1500 data bytes before the end, 8 bytes into a 256-byte block, translating data offsets through pages of 1024 stored bytes carrying 1016 data bytes after an 8-byte head. Because history is the last record written, the end of the file is its content.

The card record itself must stay clean: after reopening, the safe is not read-only, `Damage().problems` is zero, the card is found and its id is not unverified. Only after `ReadHistory` do I expect read-only, the unverified problem bit, and `IsUnverified(historyId)`. That pins down both that the unlock truly deferred the check and that the first read did it.

A second test covers the path where nothing reads the history: `VerifyEverything` should return false, leave the safe read-only, and `UnverifiedRecords()` should be exactly the one history id, so a full check still sweeps pending records rather than trusting that reads will eventually happen.